System variables currently accept values that make no sense for them. A view direction of zero, a NaN view twist, an infinite target point, a zero VIEWSIZE, or a PDMODE that is not a real point style can all be stored, through setVar or by typing at the command line. Such values should be refused, never wrapped or clamped, and the old value should stay in place. A typed bad value should report "无效的值。". Legitimate values must still work: PDMODE 33 and 98, a negative PDSIZE (which means a percentage), and LTSCALE 2.5.

Today Editor::setVar looks up the name, checks that the incoming ResultBuffer type matches the variable's type (a 2-D point may also receive a 3-D one), and then stores the value. Nothing looks at the value itself. A real can be NaN or infinite, a point can carry an infinite coordinate, and VIEWSIZE, SCREENSIZE and VIEWDIR can be zero. Code that later divides by the view size or normalises the view direction would then get garbage. PDMODE is worse because its meaning is encoded: only styles 0 to 4 are valid, optionally combined with 32 (circle) and 64 (square).

The check belongs in setVar, right after the type is settled and before the assignment. Both the programmatic path and, probably, the typed-command path end up there. Putting it in the command parser alone would leave setVar callers unprotected. Clamping would silently change what the user asked for, so the right result is kError with the stored value untouched. A small helper keyed on the variable name covers the rules. Reals and point coordinates must be finite. PDMODE must be non-negative, and once the 32 and 64 bits are masked off the rest must be at most 4. VIEWSIZE must be positive. Both SCREENSIZE components must be positive. VIEWDIR must be non-zero.

There are several edge cases. PDSIZE must stay open to negative values, because negative means a percentage of the screen, so I add no sign rule for it. For PDMODE, 98 is 64 + 32 + 2 and must pass. 5 must fail, and so must -1 and 200: 200 has bits outside 32 and 64 set, so the masked value is above 4. A typed "PDMODE 70000" does not fit in a short. It has to be refused rather than wrapped into some accidental valid style, and I need to confirm that the typed-value parser rejects it before it ever reaches setVar. Likewise, "TEXTSIZE 1e400" parses to infinity and should fall to the finiteness rule. "TILEMODE 2" should be refused too; I still need to check where TILEMODE's 0/1 limit is enforced, because my helper does not cover it.

For the tests, the file already has a case where a bad typed value leaves the variable unchanged. I add a parameterised suite, with one named case per value, so that a failure names the exact variable and value. Each case reads the variable, executes the typed text, and reads it again. It then checks that the "\n无效的值。" print appears exactly when the value should be refused. For refused cases it also checks, bytewise, that the stored value did not change. The valid cases make sure the new rules do not reject legitimate input.

A separate test drives setVar directly with the values the command line cannot easily type. These are a NaN real for VIEWTWIST, a zero vector for VIEWDIR, and a point with an infinite coordinate for TARGET, each expecting kError. It then sets PDMODE to 35 (accepted) and to 200 (refused) and checks that the value is still 35, which confirms that a refusal leaves the earlier good value in place. Building NaN and infinity needs <cmath> in the test file.

The DXF and model test files change alongside this. They use <cmath> for numeric comparisons, but nothing there bears on the range rules.